kavrel-render only paints the viewer's linear grey scale, so quiet recordings come out as a black picture with no explanation. Changing the frequency range, step, window size or height means editing a settings file. I want the render to offer a decibel scale over a chosen range below the peak (`--scale db`, `--range`) and a colour heat map (`--palette heat`). I want `--fmin`, `--fmax`, `--step`, `--size` and `--height` to override the file, checked against the same limits. When a picture is all black or all at full level, the tool should say so and suggest what to try.

Right now `DrawTick` decays the form's peak and walks every waiting line in the FIFO. A line whose index is a multiple of `hopsPerColumn` goes to `form.DrawColumns` with the locked pixels. Every other line goes to `DrawColumns(nullptr, 0, 1)`, so the peak still follows it. That is the viewer's grey scale, and it keeps only the whole part of a value, so quiet sound draws as zero everywhere. Settings come only from the ini file. The `TfrmMain` constructor derives sizes, picture, FIFOs, axes and the engine config inline, so nothing can change them afterwards.

For the decibel scale I want a column painted directly into the locked surface. For each row k, the level is `DecibelLevel(line[k], peak, range)`. It is written bottom-up at `PictureRect.top + Rows - 1 - k`, offset by `PictureRect.left + x`, and goes through the surface's `ConvertColour` so the pixel format matches. That level needs a peak that is the actual largest value, not the whole-number one. It should still decay and rise the way the viewer's does. Duplicating the decay formula would drift, so I keep a small `DecibelPeak` and swap it into `form.Peak` around `DecayPeak()`. Lines that are not drawn still raise this peak, as the viewer's skipped lines do. `DrawColumns` still runs with nullptr in decibel mode, so `form.Peak`, which feeds `picture.peak`, stays as before.

On edge cases: a line with any non-finite value does not raise the decibel peak and is drawn black. A peak of zero gives level 0 through `DecibelLevel`. The heat map I apply after the client area is copied. It runs over `picture.columns` only, starting past the 70-pixel frequency-scale band, so the scales keep their grey. The same pass finds the darkest and lightest level from the low byte. If the lightest is 0, the hint says the picture is all black. If the darkest is 255, it says the picture is all at full level. The suggestion is `--scale db` for linear and "another --range" for decibels. This only runs when rendering succeeds.

The overrides must land before `PlanColumns`, because that reads `form->Sizes`. I assign only the values that were given, run `KeepSettingsInLimits` with the job's complaints stream and "kavrel-render: command line" as the source, then rebuild. That means moving the constructor's derivation into a public `ApplySettings()` that the constructor also calls. `KeepSettingsInLimits` now takes the settings path, so its complaints name which file a bad value came from. Calling `ApplySettings` a second time re-runs `CreatePicture` and `ZOL_DLL_Init`. I should check that both tolerate being called twice. If no override is given, I skip the second call entirely.

Elsewhere, the program front end grows `--quiet`, which points standard error at /dev/null while keeping a private handle for real errors. It also gets a settings check that reports strerror, including for a directory, and notes when ./kavrel.ini is picked up.

Tests should pin down these points:
- `DecibelLevel` at the peak, far below it, at a midpoint (1 against 100 over 40 dB gives 127), with a zero peak, and with NaN.
- `HeatColour` running from black to white with luminance that never drops and at least one non-grey colour.
- A tone near -81 dBFS giving the all-black hint on the linear scale, and no hint in decibels.
- The overrides giving 144 columns of 50 points and a lines file of 144 × 50 floats.
- With `-q`, standard error staying empty when nothing fails.